The threaded tridiagonal reduction in the symmetric eigensolver runs slower than the single-threaded one for mid-sized matrices. That is because sharing its working triangle across cores costs more than it gains while the triangle still fits in one core's L2. Raise the order at which the reduction goes parallel. Keep coverage proving the eigenpairs stay identical to the plain algorithm for any thread count across the new boundary.

The eigensolver keeps each pass on the calling thread while the active block is below a threshold. The other phases use kThreadedOrder of 160, and the reduction uses kThreadedReduction, currently 384. The reduction starts two runs per step. When it is shared between threads, its triangle migrates from core to core every step, so below the size where the triangle outgrows one core's L2, threading mostly pays for cache traffic. I am raising kThreadedReduction to 800 rather than lowering the per-step run count, because the result is the same either way and only the crossover moves. I am also rewriting the comment so it explains the cache reasoning.

The reference test's kCases currently stop at order 600, and 513 and 600 are the largest cases. With the new threshold, none of them would take the threaded reduction path any more. So I am adding a dense case of 820×824 with thread count 2. It crosses 800 and pins down that the threaded reduction still produces eigenpairs equal to the plain algorithm. The non-square shape exercises the uneven edge.